Jobs that run on the bus (check, diagnosis, firmware, parameter write, backup, report) leave no lasting trace of what was done, by whom, or on which interface. Each finished job should append a service record naming the tester and its outcome. A record that cannot be written must be reported, but it must not change the job's result.

BusJob is the base class for every job. Today it only reads out the bus and emits line, status, progress and consent signals. Nothing persists after a run. I want each concrete job to call one shared helper just before it emits finished. That way the record is written on the thread that runs the job, and callers can rely on it existing once finished arrives. The base class holds the tester and an optional override for the job's name. A restore, for example, is really a parameter write but should be named as a restore. recordContext fills job, tester, interface and a UTC time. leaveRecord appends through ServiceRecord::append and emits recordLeft with the file, or with an empty file and an error.

The result is also kept in recorded_ under the mutex, so recorded() can be read from another thread. recorded() is const, so mutex_ has to become mutable. A failure to write stays in the record's error and never touches the job's outcome. The command-line glue needs a hook that sets the tester and reports write errors on standard error. Tests should check that a failed append leaves the outcome unchanged and sets error with an empty file, and that setRecordJob overrides the job's name.